When the thread runtime gives up, it calls a bare `fatal()` with no word on why, so a dead process tells nobody whether a group was torn down with members running, a member tried to join its own group, or the system refused a thread slot. Starting a group thread also allocates its record with a throwing `new`, so a caller cannot learn about a memory shortage or arrange beforehand to need no memory at all. Every fatal stop should say plainly what went wrong. A memory shortage at thread start should be reported to the caller, and callers should be able to set aside records in advance. Suspending with or without waiting should be two separate, clearly named calls instead of one call with a flag.

Today `ThreadRuntime` gets its slot through a local helper, `newSlot`, which calls the bool-returning `platform::allocThreadSlot` and calls `fatal()` on refusal. Every `setThreadSlotValue` call is wrapped the same way: in the constructor, in `ThrControl::current` when adopting a foreign thread, and in `threadRoutine` through `ThrControl::setCurrent`, which passes the bool up only so the caller can end the process. The runtime cannot go on without its slot in any of these cases, so the check belongs in the platform layer. There it can report the real system error through `fatalSystemError`. I am changing `allocThreadSlot` to return the slot and `setThreadSlotValue` to return nothing. That removes `newSlot`, makes `setCurrent` void, and turns the call sites here into plain calls. The header comment and the Windows implementation change to match, and a test seam that makes `allocThreadSlot` refuse lets the fatal path be tested.

The remaining bare `fatal()` calls in this file get messages naming the function and the broken rule. In `~ThrGroup` the message says members are still running. In `runHere` it says the thread is a member of a group already. In `join` it says a member would wait for itself. The dispatcher's own fatal calls get the same treatment, so the project reads the same everywhere.

`startThread` does `new ThrControl` before anything else, and that new throws. A caller such as `TaskDispatcher::start` wants to get all its memory before it commits to anything, like registering the clock callback or storing itself as the current dispatcher. So I am adding a per-group list of spare records, `spare_`, and a `reserveRecords(count)` that fills it up to `count`. It counts the spares already there rather than adding `count` more, so calling it twice does not double the reserve. When `new (std::nothrow)` fails partway, it returns false, and the records it already made stay on the list for later. `startThread` pops a spare under the lock and otherwise falls back to a nothrow new. If both come up empty, it returns false before touching the body, the group or the member list, which is different from the existing false for a thread that would not start. I considered letting the throwing `new` stand and having callers catch the exception, but the dispatcher's start wants a simple yes or no and no partial state, and the reserve gives it exactly that.

The group destructor now has to free the spares. It deletes them under the lock before reaping, so a reserve that was never used does not leak and does not count against `live_`.

`suspend(bool noWait)` mixes two jobs and its call sites read badly. I am moving the shared state switch into `requestSuspendLocked`. It turns Active into Suspended and calls `onSuspend` on each member, and it returns false only for Stopping. `requestSuspend` then just takes the lock and makes the request. `suspendAndWait` keeps the old waiting path: it counts a calling member as acknowledged and waits until every member has acknowledged or ended, or the group has left Suspended. It still returns at once when the group is Stopping. Callers of the old `suspend` need to be moved to one of the two, and the `onStop`/`onSuspend` comment should speak of requests.

Tests should cover several things. A reserve followed by the same number of `startThread` calls should allocate nothing further. A second reserve with the same count should leave the list size unchanged. A group destroyed with unused spares should not leak them or end the process. `startThread` should report false on a memory failure and leave the group unchanged. `requestSuspend` should not block, and `suspendAndWait` on a stopping group should return at once. The slot-refusal seam should end the process through the system-error path.